History rows identify the actor only by the lock's user slot number. I want each shown event to carry the person who held that slot at the time. The view also needs to know whether any names exist, so it can decide whether to show them.

Today ShownHistory::at builds a ShownEvent from the raw event. It fills in the device, visit and DST-marked flag, but it never connects the user slot to a name. The people directory already keeps dated tenures per slot. So at() can look the person up through m_people->person(e.event, e.user, e.time). That only happens when a directory is attached. Without one, the field stays at its default. The lookup uses the recorded e.time, meaning the day as the lock knew it, and never the DST-corrected time. Correcting the time could move an event across a tenure boundary and attribute it to the wrong person.

I also add hasPeople(). It returns true only when a directory is attached and not empty. That emptiness check needs a real flag in PeopleIndex, set when at least one valid, namable tenure gets indexed. The header still needs the m_people member declared. Tests should cover four things: an event exactly on a tenure's start day, an event just before that day, a slot that cannot be named, and hasPeople() being false for a directory whose every entry is invalid.